Under Wine, the program draws text without its thin strokes. The minus sign vanishes completely, so a negative value such as -7 reads as 7. Thin horizontal strokes in Chinese characters such as 开 and 白 drop out too. This happens in the parameter list, the labels and edit boxes, the menus, the captions and the message boxes, because each font's gasp table asks for unsmoothed glyphs at these sizes. Every font the program uses, its own and the system's, must draw every stroke, so that negative values and names stay readable. On Windows at least the minus sign must always appear.

The main-window tests currently check that the list font draws a Chinese character two columns wide. Nothing checks that a stroke actually reaches the screen. The synthetic catalogue has names for rows up to LP[3]. The synthetic AdjustParam.dat holds only the values the test image gives it, so no test lists a negative value or a name with thin horizontal strokes. That is why missing minus signs under Wine have gone unnoticed.

The cause lies in how the glyphs are rendered, not in the text. When a font's gasp table asks for no smoothing at small sizes and Wine honours that, the hinter snaps a one-pixel-thin line away. The list and label fonts are ours. The menu, caption and message-box fonts come from the system's non-client metrics, and they suffer the same loss, so correcting only our own fonts would leave menus and message boxes broken. The fix itself belongs in the font code (the test pulls in ui/win32/fonts.hpp for win32::Font). Here I want a test that catches the failure for every font the user sees.

For the test I gather five fonts. From the window I take the list's and the hover label's WM_GETFONT, and from SPI_GETNONCLIENTMETRICS I build the menu, message and caption fonts with CreateFontIndirectW, wrapped in win32::Font so they get released. For each one I draw "-" in black on white and require ink of at least 1.0, about one black pixel's worth, since a smoothed short line comes out grey. Under Wine I also draw each character of "Se兵件开白-7" on its own and require some partially covered pixels. Drawing characters separately matters because a linked fallback font may render the CJK characters while the primary renders the Latin ones. On Windows, smoothing is the user's setting and bitmap fonts are crisp on purpose, so there I check only the minus sign. I report the DPI in failures because the gasp ranges depend on pixel size.

The listing test should show this end to end. I add LP[4] = "Speed 兵件开白" to the catalogue. WriteParameterFile gains an image parameter that defaults to SyntheticParameterImage(), and CtrlOListsTheChosenFile writes -7 at offset 60, which is pair 4's value on row 9. The expectations then have to read back from the written file with ReadFileBytes instead of the unmodified synthetic image. Otherwise row 6's value check would compare against the wrong bytes if the offsets ever overlapped. Row 9 should begin with "Speed 兵件开白     -7      ", and row 9 also joins the rows compared against RowText.

The integer box test already covers digits and a minus in the middle. I add a case that clears the box, types "-7" and expects "-7" back, so a leading minus is accepted. I also take a screenshot there.

Screenshots help a person confirm the rendering by eye where a pixel count can mislead. I save one of the negative edit dialog, one of the message box in the no-owner test, and one of the memory-items dialog when it opens. All of them go through SaveScreenshot, so they add no assertions.